When the database writer gets a record for an earlier month whose file cannot be opened or written, for example an archive that is now read-only, it blocks. Current-month records then wait behind it. Instead, that earlier month's records should be reported and dropped, and writing of the current month should carry on at once.

Today every open or write failure in TDBThr goes through Block. That covers FileFor when SwitchToMonth fails, Put when a write fails, and CommitAll when a commit fails. Block holds back every later record until the file can be made. That is the right behaviour for the current month, since its file should become writable again and the held records are kept. For an earlier month, though, the file may never come back, and one late record for February can stall March indefinitely. So I split on SameMonth against now_. The current month still blocks. An older month calls ReportFailure with the file name and the reason, and the writer goes on. In CommitAll the pending transaction of the old month's file also has to be dropped with Abandon, and the log message says the last records were lost. Otherwise it would stay pending and fail again on every commit.

The test makes February's file name a directory, so that file cannot open. It queues a February record and then a March record with the clock set to March. March must reach one row within the wait, and the log must name 2010-02.mdb.